vantrel-cli can change a logo slot, but it does not keep what the slot held before, so a user cannot see earlier pictures or get one back. It also has no way to create the C:\vantrel\ directory that restore reads from. When that directory is missing, `restore shutdown` only says it cannot open the file, which leaves the user stuck. I want `backups`, `undo` and `setup` commands, each with `--help`. A restore that fails because C:\vantrel\ is absent should point the user to `vantrel-cli setup`. Commands that only ask something must not create the default drive.

Today the help test walks only "where", "install" and "restore". The restore failure table expects the shutdown case to end at "cannot open C:\vantrel\logow.sys: No such file or directory" and say nothing more. The default-drive test builds the drive only for `restore all` and checks for WINDOWS/logow.sys under the data path. With three new commands, each of these tests has to grow.

The missing-directory hint is the part users will meet most. When the open fails and the cause is that C:\vantrel\ itself does not exist, the CLI should add a second line. That line says the directory does not exist and that 'vantrel-cli setup' makes it, with the drive's own pictures as the ones to restore. Deciding this needs a way to ask whether a path is a file, a directory, something else or missing, and to create directories. The host tests for pathKind and makeDirectories cover that, including how their failures are worded. I keep the hint as an extra line after the existing reason rather than replacing it, so the real error is still visible. The hint appears only when the directory is gone; if the directory exists but the file does not, the message stays as it is.

Changing a slot now probably keeps a copy of the old content first, in the user's data directory. That affects the restore test cases that run with dropped privileges. The unprivileged child cannot write into the test runner's data home, so a backup attempt there could fail first and change the error being checked. I give that child its own temporary XDG_DATA_HOME, hand it over along with the drive, and set the variable inside the child before running the command. That way the expected errors stay the ones about logo.sys. Whether the backup is taken before the delete in that case still needs a look.

For default-drive creation I follow the rule already in the test: commands that only ask something must leave the directory empty. That rule now covers `backups` with and without a slot, `undo --help`, `setup -h`, and `undo startup --to x`. The last one has an argument that does not name a kept copy, so it should be rejected before anything is created. The commands that must create the drive are `restore all`, `setup` and `undo startup`.

I will run the three changing commands in one loop, each with a fresh data directory and a SCOPED_TRACE. In each case the test checks only that WINDOWS/logow.sys appears. I drop the exit-code check, because `undo startup` on a new drive probably has nothing to undo and may fail after the drive is made.

The help test should cover all six commands, each answering with exit code 0 and a usage line that starts with "usage: vantrel-cli" and the command's name. The rest of the behaviour needs pinning elsewhere: the pruning of old copies, and the index that makes a replaced picture the newest, which the benchmark notes describe. The CLI tests here pin three things: what the user sees, which commands create the drive, and that the hint appears for a missing directory. They also pin that dropped privileges still produce the old errors.